Closing tags like "/a" in the HTML text parser do not behave correctly when the run that holds the tag's text is not yet in the item list. The closing change looks back through the list for the run it belongs to, and has to find it there. Closing tags should find the run they close, so that formatting ends where the markup says it ends.

Right now `Step` builds a new run from `*FCurrent`, applies `change` to it, and only then calls `Replace(std::move(n), currentNonEmpty)`. That call probably appends the current run when it is non-empty before making the new one current. So at the moment `change` runs, the current run C is not in the list yet. A change that walks back through the list, such as the one for "/a" looking for the run that opened the link, cannot see C and either misses its target or picks an older one.

The fix is to append C before the change when `currentNonEmpty` holds, then apply the change, then pass `false` to `Replace` so C is not appended twice. I would rather reorder inside `Step` than make each change handle a pending run itself. An empty current run is still never appended, which I should check is the intended behaviour. A test should use a link whose text fills exactly one run before "/a" and check that the closing applies to that run.